An admin install on a product that has a component manager does nothing with the names it is given. The components listed for selection stay unselected, and the files named in the recovery data's RecoveryElements section are never flagged for recovery. The manager's remote command queue also stays disabled. Setting the manager should wire all of this up, so that admin installs and recovery actually affect what gets installed.

Right now SelectAdminComponents only checks that m_pComponentManager is set and then returns. MarkRecoveryElements gets as far as returning TRUE once astrLines and the manager are available, but it marks nothing. SetComponentManager just stores the pointer. The fix is to walk m_astrSelectedComponents, look each name up with FindComponent, and call SetState(eSelected) on every hit. In the same way, walk astrLines, look each one up with FindElement(..., eFile), and set m_bRecover to 1. Names the manager doesn't know are skipped without comment rather than treated as errors. The lookup compares names exactly, so "writer" does not match "Writer", and a test should show that. SetComponentManager should also attach the product and the manager to the manager's RemoteSetupManager, and only when the pointer isn't null, since clearing the manager must stay legal. This needs includes for Component.h, ElemFunct.h and SetupManager.h.

The tests should build a manager with two components and one file element. They should then check three things. Setting the manager flips the queue's m_bEnabled from 0 to 1 and records m_pProduct and m_pManager. Only the exactly matching, existing components become eSelected. A recovery line that matches the element's key sets m_bRecover, while an unknown line alongside it doesn't break the call.